Screen readers currently receive no notice when lines are added to the event log or when it is cleared. Blind users therefore miss new output unless they go looking for it. Assistive technology should be told about new lines and clears promptly, without announcing every single append.

Sync() is the deferred, once-per-event-loop-turn update. ScheduleSync probably arms it. Today it clears syncPending_, updates the scroll bars, optionally scrolls the selection into view and repaints the viewport. It never touches QAccessible, so accessibility clients never learn that rows arrived or disappeared. Sync() already batches appends, so it is the right place to announce them. Emitting an event on every append would flood a screen reader during bursts of output. I keep a mutable announcedRows_ count of what has already been reported, starting at 0. When Count() is larger, I send a RowsInserted table-model event covering rows announcedRows_ through Count() - 1. When it is smaller, for example after a clear, I send ModelReset, because I don't track which rows went.

Sync() is const, so the event constructor needs a const_cast on this. I build events only when QAccessible::isActive(). I update the count in either case so a later-attached reader doesn't get a stale burst. A clear followed by enough appends to reach the old count within one turn would go unannounced, probably acceptable but worth noting. The declaration and member go in the header. A test should append lines, spin the loop, and check for one RowsInserted event with the correct first and last rows, and check that a clear produces a reset.